The About, Help and Help Topics windows should get what they need (the window manager, and for About also the settings and time sync) when they are built, not find it by themselves. Tests should check the help topic through what the window shows, not through its internal fields.

Windows::create<W>() only does `new W()`, so every window it makes has to be default-constructible. I am changing AboutWindow, HelpWindow and HelpTopicsWindow to take their collaborators in the constructor. So I add explicit specializations of create for those three. They pass `*this`, and for AboutWindow also `context_->settings` and `context_->timeSync`. I prefer this to keeping default constructors that reach for shared state. It keeps the dependencies visible, and window<W>() and its lazy slot logic stay as they are. The constructors themselves change in the window classes, and other places that construct these windows directly still need a look.

In showHelpUnrolled I stop asking `IsRolledUp()` first and just call `unroll()`. That way HelpWindow does not need to expose its rolled-up state. I need to confirm that unroll() does nothing when the window is already unrolled. For the same reason, tests should stop reading `ThisTopic`. They should read the text of the HelpTitleTxt line edit, checking that each help picture loads its own topic and that the window ends up visible.